Passphrases typed at the terminal are normalised to NFKD by the terminal code's own routine, built directly on utf8proc. The key-derivation side has its own Unicode normalisation. Keeping two implementations risks the same typed secret normalising differently depending on which path it takes. That would make a correct passphrase fail, or force this module to carry a second library dependency. I want a single normalisation used everywhere.

Separately, when reading a hidden line fails, the system error text comes through capitalised. Other messages are lower-case, so these read inconsistently.

Today NormalizeNFKD walks the input with utf8SequenceLength. It hands each valid stretch to normalizeSegment, which calls utf8proc_map with STABLE, COMPAT and DECOMPOSE. Any byte that does not start a valid sequence is copied through untouched. normalizeSegment wipes and frees the buffer utf8proc allocates, because the text may be a secret. If utf8proc_map returns an error, the segment is appended as is. This is a complete second implementation of something the crypto layer already needs for passphrases. The crypto layer's function is probably crypto::Nfkd in its unicode header. Two implementations can drift: different handling of invalid bytes, different Unicode tables, different treatment of a failed mapping.

My plan is to make NormalizeNFKD a thin forwarder to crypto::Nfkd. I will drop the utf8proc include and normalizeSegment entirely. I prefer this to the reverse, where crypto calls into the terminal layer, because normalisation is a property of key derivation. The crypto layer should own it, and terminal input should match it exactly. The settings header include seems unused here, so I will drop it as well, but I still need to confirm nothing in this file relies on it.

The edge cases are the ones the old code handled itself. First, undecodable bytes used to pass through untouched. I need to check what crypto::Nfkd does with them, and accept its behaviour as the one that counts, since that is what derives keys. Second, the old routine wiped the library's temporary buffer. I should check that the crypto implementation leaves no unwiped intermediate copy either. Third, any build rule that links utf8proc only for this module probably needs adjusting. The helpers utf8SequenceLength and trimSpace stay, since input trimming still uses them.

For the error texts, ReadHiddenLine returns std::strerror(errno) from tcgetattr and read failures. I will route both through a small helper that lower-cases the first character when it is an ASCII capital. Restricting the change to 'A'..'Z' avoids touching locale-specific non-ASCII text. An empty string is guarded against. The "EOF" message is left alone. In the same area, the fatal-exit path elsewhere flushes streams and uses _Exit, so static destructors do not race still-running threads. That is a separate adjustment, but it fits the error-reporting cleanup.

Tests should pin down three things. NormalizeNFKD must produce exactly crypto::Nfkd's output for compatibility characters, such as ligatures or full-width letters, and for precomposed accents. Input containing invalid UTF-8 bytes must come out the way crypto::Nfkd produces it. An induced failure of the hidden read, for example stdin not being a terminal, must yield an error message that starts lower-case.